Appending to a file blocks or misbehaves when the path names something that is not a regular file. If a FIFO sits at the path, the append waits until someone reads it, which may never happen. If a device sits there, opening it for writing may trigger an action by itself. Appending should write only to regular files. A FIFO, device or socket should be refused at once, without waiting and without writing, and callers should be told clearly why.

Today appendBytesToFile opens the path with O_WRONLY|O_APPEND. If that fails with ENOENT, it falls back to O_CREAT|O_EXCL, and it retries once when another appender creates the file first. EEXIST is mapped to ELOOP for a dangling link. Nothing checks what kind of file was opened. A blocking open of a FIFO with no reader hangs. A device gets opened, and may act on the open alone.

I stat the path first and refuse anything that is not a regular file before it is opened: EISDIR for a directory, otherwise a distinct value the header defines as -1, kAppendNotRegular, so it can never collide with an errno. That check alone leaves a race, because a FIFO can be swapped in between the stat and the open. So both opens also get O_NONBLOCK. A FIFO with no reader then fails with ENXIO instead of blocking, and I map ENXIO to the not-regular value, since a device without its hardware gives ENXIO too. A FIFO that does have a reader opens successfully, so I fstat the descriptor and close it without writing unless it is S_ISREG. O_NONBLOCK on a regular file doesn't change how the append writes. I also share one flag constant between the two opens so they stay in step. The header comment has to describe the new return value.

Tests should cover: a FIFO with no reader returns promptly with kAppendNotRegular; a FIFO with a reader gets no bytes written; a directory returns EISDIR; regular append, creation, and the dangling-link ELOOP case behave as before.